The shared temporary-folder helper for the tests needs tidying now that the suite is meant to run on Windows as well as POSIX systems. On POSIX it should let the system create the unique folder, not guess random names and retry. Cleanup should also cope when a test has made the top folder itself read-only or unreadable: today that can leave the whole tree behind in the temp directory. The small read/write/exists conveniences on the folder can go from this file. Windows keeps a working path, since it lacks the POSIX call.

Today the `TemporaryFolder` constructor draws numbers from `std::random_device`, appends one to "logweave-test-" under the temp directory, and calls `create_directory`. It tries up to 100 times and returns from inside the loop on the first success. That works, but on POSIX it reinvents what `mkdtemp` already does in one call. There the system picks the name and creates the folder together, with no loop and no reliance on how good `random_device` is on a given toolchain. So on non-Windows builds I fill a "logweave-test-XXXXXX" pattern under `temp_directory_path()` and hand its buffer to `::mkdtemp`. I throw the same "cannot create a temporary folder" error when it returns null, and take the rewritten pattern as `path_`. That needs `<cstdlib>`.

Windows has no `mkdtemp`, so the random-name loop stays under `_WIN32`. `create_directory` returns false when the name already exists, so a folder counts as ours only when this call made it. I am reshaping the loop so it stops once `path_` is set, not returning early, and throwing afterwards only if `path_` is still empty. The limit stays at 100 attempts. The behaviour matches today's; it just reads as one path with one exit.

The destructor has an ordering problem. It opens a `recursive_directory_iterator` on `path_` first and only grants `owner_all` to the root at the end. If a test stripped permissions from the root itself, the iterator cannot open it. The error is swallowed into `ignored`, nothing inside gets its permissions back, and `remove_all` then probably fails quietly, leaving debris in the temp directory. Restoring the root's permissions first, then walking and restoring everything below, then removing, fixes that. A subfolder made unreadable is handled the same way: the iterator reaches it only as an entry, its permissions are added, and then it is descended. A short `fs` alias keeps these lines readable.

The `write`, `read` and `exists` members go out of this file. Other tests that call them, including the remaining `StdFileSystem` test and whatever replaced the deleted rename and link fault tests, still need a look. They must either have moved to the header or to another helper, or stop using these members, or the build breaks. The header declaring `TemporaryFolder` has to match. `samplesFolder` I am collapsing so it tests `LOGWEAVE_SAMPLES_DIR` directly and builds the path only when it is a directory. It still returns an empty path otherwise.

A test should pin down three things. First, two `TemporaryFolder`s created back to back get distinct, existing paths. Second, after a test removes all permissions from the root, with files and a read-only subfolder inside, destroying the folder leaves nothing at `path()`. Third, on POSIX the folder name still starts with "logweave-test-", so anything matching on that prefix keeps working.